The receive-file test checks that the first write comes after four three-second waits by subtracting a hard-coded 1000 from the write time. That only holds if the test clock starts at 1000. The check should measure from the rig's actual starting time, so it stays correct if the clock's start changes.

ReceiveRig extends test::TestRig and records firstWriteAt from clock.now. The outcome test then expects firstWriteAt - 1000 to be within 0.5 of 12. The 1000 is a magic number, probably matching the initial value of the shared test clock. If that initial value ever changes, this assertion breaks, or measures the wrong interval, for reasons unrelated to receiving files. It is also unclear to a reader why 1000 is there.

I will give the rig a const member, start, set from clock.now when the rig is built. The assertion will then subtract r.start instead. The member can go anywhere among the rig's members, since the base class is built before any member, so clock is already set, and it does not depend on anything set in the constructor body. I prefer this to exposing a constant from TestRig because it captures whatever the clock really reads, including any advance made while the base was being built. The case where 't' is absent keeps using the literal 12. The test should still pin down a twelve-second gap, within 0.5, between start and the first write.